The engine setup helpers for encryption and SIP registration take a const table of engine entry points, so they are tied to that library-loading interface. They should work against a live engine object instead, matching how sign-in and the main window are being restructured around shared parts.

Today configureEncryption and registerSipAccount take a const EngineApi& and call its setters directly. That covers setSipEncryption2, setSipEncryption, the setRtpEncryption variants, newSetSipEncryption and registerAccount. The header includes telephony/EngineLibrary.h only to get that type. Sign-in is moving to a flow built from shared parts with a Session, and the main window now receives its calls and model from outside. So these helpers should take the engine that the session owns, not a table of raw entry points. I'll switch both signatures to Engine&, non-const, since the setters change engine state. I'll include telephony/Engine.h and rename the calls in the bodies.

The behaviour must stay exactly the same. That covers the three encryption branches: off, numeric key off with text key, and 1 or 2 key dashes. The argument orders k.b, k.a, k.c and p.b, p.c, p.a must not change either. The proxy is passed only when encryption is on. Every caller still passing an EngineApi needs a look. A test with a recording fake Engine should check the exact setter sequence and arguments for each branch, and the registerAccount arguments with and without encryption.